The PTZ direction pad in the scene settings is drawn in code as one grey disc with eight blue arrows. When it is pressed, the whole disc darkens, so the user cannot see which of the eight directions is being held. The pad also looks different from the rest of the screen, which uses designed bitmaps. Pressing the pad should highlight only the direction under the pointer, using proper artwork with a normal and a pressed look for each direction. The PTZ commands sent on press and release must stay the same as they are now.

Today `CreatePad` makes a single `CAutoPngBtn` under `kPadId`, `kPadDiameter` pixels across, centred at `kPadCentreOffset`. It gets three images from `PadImage`, which paints a disc and eight arrow triangles with `QPainter`. The pressed image only changes the disc fill. A second painted image from `PadMask` cuts the button to a circle, with white as the see-through key. `PadFilter` sits on that one button, and `PadPressed` reads the pad's own width and height to find the centre. It then turns the press into an angle with `sceneset::PadAngle` and into a command with `DirectionOfAngle`. The direction is chosen correctly, but the pressed feedback has only one state for the whole disc. That is the real gap.

The code suggests keeping one button and painting a pressed image for the current direction at press time, since `PadImage` already takes a flag. I'd rather not do that. It means swapping the button's pressed image on every press, and the look would stay hand-drawn instead of matching the catalog art. Instead I'll build eight buttons, one per wedge, with ids `kPadId + wedge`. Each one is given the same rectangle, the size of catalog image 700, centred where the pad sits now. Each uses its own normal image (700+), pressed image (710+) and mask (720+), keyed on magenta. The mask cuts each button to its wedge, so the button under the pointer shows its own pressed state. The painting code, `kPadDiameter` and the QPainter and cmath includes can then go.

For the command, I won't trust which wedge took the press. The mask edges may not follow the 45-degree sector borders exactly. If the wedge decided the direction, the behaviour near the borders would drift from what `DirectionOfAngle` gives now. So `PadPressed` still works from the angle. Since every wedge covers the same full rectangle, the press position is in the same pad pixels whichever wedge got it. The one change is where the size comes from: there is no single pad control any more, so the filter passes in the size of the widget it watched. That also removes the old null check on the control. The header comment on `PadPressed` needs to say this plainly.

Edge cases: a press that falls in a gap between all eight masks reaches no wedge and sends nothing, which matches how the old disc let corner presses fall through. A press on the very border may light one wedge while the angle picks its neighbour. That should be checked against the art. A second press without a release still stops the first command, because `padCommand_` is kept as it is. Double clicks are still treated as presses.

Other places to update: the destructor must remove the filter from all eight controls, and `Show` must loop over them. The header swaps `pad_` for an array of eight and documents the id range 21000 to 21007. It still needs a look whether those ids clash with any other control. The catalog needs entries 700–707, 710–717 and 720–727 with all wedges the same size. I also need to confirm that `CAutoPngBtn` has the `SetImages`/`SetMask` forms that take catalog ids.

A test should pin down that `PadPressed` picks the same direction for a given position and size as before. It should cover each of the eight sectors and use a non-square size to make sure the centre is taken from the size passed in. It should check that all wedges share one rectangle centred on `kPadCentreOffset`, and that release stops exactly the command that the press started.